The DDS reader's truncation test only covers one file shape, a DX9 BC1 mip chain, and it only checks that every prefix is refused. A DX10 array file and an uncompressed mask-format file are never cut short in tests. None of the cases check where the reader says the file ended. The reader is now being moved onto a bounds-checked byte cursor for header words and image data. The test should show that every prefix of each of these three layouts is refused with the right message, leaves no images behind, and that the whole file still decodes.

The reader currently pulls header fields with a bare indexed readU32 at fixed offsets. Its correctness depends on earlier length checks against kHeaderEnd and kDx10HeaderEnd. I am replacing that with DdsHeader and Dx10Header records filled through a ByteCursor, using a readWords helper that reports when the cursor runs out. The image data will go through the same cursor. The existing RejectsEveryTruncation test walks prefixes of one BC1 file and only asserts kInvalid with a null error pointer. So it cannot tell a correct refusal from one reported for the wrong reason. It also never touches the DX10 header path or the uncompressed mask decode, which are exactly the reads I am rewiring.

I want the test to cover three layouts. The first is the existing bc1MipChain. The second is a DX10 file with dxgi 28 (R8G8B8A8_UNORM), 2x1 pixels and an array size of 2, giving 16 bytes of data. The third is a 3x2 16-bit RGBA mask file with 4-bit masks, giving 12 bytes. Each case records where its header ends, 128 or 148. For every prefix length n, I copy exactly n bytes into a fresh vector rather than passing a span over the whole buffer. That way a read past the end falls off a real allocation, and the sanitizer build catches it instead of it silently reading valid memory.

The expected message follows from n. Below 128 it is "shorter than the header". Between 128 and the case's header end it is "file ends inside the DX10 header". Past that it is "file ends inside face". I match on substrings with find so the test does not pin the exact wording of the surrounding text. The DX9 cases never hit the middle band because their header end equals 128. The face message has to come from the reader for every image, including array slices and mip levels, so I need to check that the reader's new error text uses that phrase at each image read.

I also assert that dds.images is empty after a failure. A reader that decodes some images before finding the truncation must not leave them in the output. SCOPED_TRACE names the case so a failure points at the layout. The test passes a std::string error pointer, so I add string and vector includes. The full file of each case must still read as kOk, with the error printed if not, which guards against the new cursor rejecting valid input.